When the server answers the periodic positions read more slowly than the schedule's tick, the client sends the same read again on every tick while the earlier one is still waiting. Replies pile up, each holding its bytes, and the same data is read more than once. A scheduled read should go out again only after its reply has arrived. Pings should keep going every tick, and once replies are quick the read should return to every tick.

Today SystemStateTimerTick calls FProcessingProcedure whenever FUpdateCounter has run down and the client is online. It then resets the counter without checking whether the last read it sent has been answered. With a slow positions reply, every tick adds another request. I plan to keep a weak reference to the request that the scheduled procedure sends. DoJSONPost can record it while a flag marks that the schedule is sending, which spares the procedure itself from knowing about it. On the next due tick the procedure runs only if that request is gone or has Ended. Otherwise the counter is not reset, so the read stays due and goes out on the first tick after its reply. A weak pointer seems better than a count of requests in flight. It clears itself when the request is dropped, and it needs no bookkeeping on error paths. DoPing still runs every tick either way. DoSystemStateReset has to drop the held read, so that a request still on its way to the old server does not hold up the new one.

The test sets a 300 ms delay on GetPositions and watches for two seconds. The number of reads sent minus the positions notifications seen should never exceed one. The total sent stays within a loose range, and pings clearly outnumber reads. After the delay is cleared, reads have to pick up to at least ten more within the wait. That shows the schedule recovers and is not stuck on a stale reference.